On the printed receipt PDF, the receipt number wraps onto a second line. For example, "HLP-T1-20240105-0007" breaks after its last hyphen, beside the short label "Receipt". Label/value rows split the width into two equal columns, so a long value gets only half the line even when the label barely uses its half. Long values should stay on one line when there is room. Splitting them makes the receipt harder to read and to match against records.

Today `row` computes one column width as (contentWidth() − rowGap) / 2. It wraps both the label and the value to that width. The label is drawn left-aligned at the left margin, and the value right-aligned in the second half. A word like "Receipt" fills only a fraction of its half, yet the value cannot use the slack. So "HLP-T1-20250305-0001" wraps at its hyphen. I would rather not just make both columns wider. The fairer fix is to let the label keep what it needs, capped at half, and hand the rest to the value. The label column becomes min(half, width of the label). The value column is contentWidth − rowGap − labelColumn, and the value is drawn starting at margin + labelColumn + rowGap. Long labels still wrap at half, so behaviour for them stays as before. An empty label measures zero width, so I fall back to wrapping it at half rather than at zero. A zero labelColumn just gives the value the whole width less the row gap.

The receipt test currently expects the wrap with a trailing "0001" on its own line. It needs to expect "HLP-T1-20250305-0001" followed by a newline instead. The margins test currently checks that the wrapped fragment "0007" ends at the right margin. It should check the whole "HLP-T1-20240105-0007" word instead, so the value still aligns right once it no longer wraps.